Creating the main window builds both open-file dialogs at once, even when the window never opens one, for example in a batch run. A file dialog reads the file system and the style's icons. The dialogs should be made only when first needed, with the same title, file mode and name filters as before.

Right now the TForm1 constructor creates OpenDialog (ExistingFile) and OpenMultiDialog (ExistingFiles), both titled "打开文件". SetOpenFilters then gives both the name filters and selects the first one. I want an accessor, OpenFileDialog(AMulti), that builds the matching dialog on first call and returns it. Because SetOpenFilters may run before either dialog exists, it has to store the filters in a member and apply them only to dialogs that already exist. The accessor then applies the stored filters when it creates a dialog, and skips that while none are stored yet. I keep the two public pointers so existing readers still compile, but they can now be null.

btnAddClick and AddMultipleFiles need to go through the accessor. The tests that read w.OpenDialog and w.OpenMultiDialog directly would hit null, so they move to the accessor as well. Those tests still pin down the title, the name filters, the selected filter and the file mode of each dialog. Other direct uses of the pointers probably need a look too.